The billing dialogs each fill their combo boxes and lists with their own inline SQL. The baremos screens do this for the insurer list, each insurer's named rate schedules, and the list of every schedule used by the "increase" and "copy" dialogs. The same "select id,nombre from seguros/tarifas … order by nombre" text is copied across several forms, so any change to ordering or filtering has to be made in many places and the copies can drift apart. These lookups should live in one shared place that all the billing forms use, with the lists they show unchanged.

In the baremos form the insurer combo is filled in two constructors, TfBaremos and TfCopiarBaremo. Each opens a db::Query on Tdm->Ibt with "select id,nombre from seguros order by nombre" and calls LoadInt(nombre, id) for each row. CargaBaremos in both classes runs the same tarifas query filtered by cia=? after inserting the PREDETERMINADO entry with key 0. An anonymous-namespace helper, TodosLosBaremos, builds (insurer, schedule, caption) tuples: the insurer alone with schedule 0, then each of its tarifas captioned "insurer - schedule". TfaumentarBaremo and TfCopiarBaremo::CargaDestinos use it. The introser and seguros forms repeat these same patterns, along with forms-of-payment and doctor/company lookups.

The problem is duplication, not a wrong result. The same SQL strings sit in several translation units, and TodosLosBaremos is private to this file even though other forms could use it. I want a shared lookup module (tdmlistas) that other billing forms are also moving to. It returns plain id/name lists for a given transaction, and callers only push those into widgets. Taking the transaction as a parameter matters because this file uses Tdm->Ibt while introser uses dm_.IbtFactRo. A global connection inside the helpers would be wrong for one of them.

One alternative is a helper that takes a combo and an SQL string, like the old Llena in introser. That still leaves the SQL in every form, so the duplication stays. Returning data instead of filling widgets keeps the lookups free of widget types. It also lets CargaDestinos keep filtering out the source schedule at the call site. I'll iterate with structured bindings over (id, nombre) pairs and over (cia, tarifa, caption) tuples, so the loop bodies hardly change.

The visible behaviour has to match exactly. Insurers stay sorted by name, and each insurer's tarifas stay sorted by name right after it. The caption separator stays " - ". The tuple for the insurer alone keeps tarifa 0, so the comparison in CargaDestinos with CbBaremo's PREDETERMINADO key 0 still skips the source correctly. The PREDETERMINADO entry is still added locally before the shared tarifas are loaded. The current-index handling stays as it is: -1 for the seguro combos, SetKeyInt(seleccion) in TfBaremos, and index 0 in TfCopiarBaremo. Calling CbSeguro->GetKeyInt() when nothing is selected passes whatever key the combo reports, as today. The shared Tarifas function has to accept that value the same way the inline query did.

Beyond this file, the new header needs to declare Seguros, Tarifas and TodosLosBaremos with the transaction parameter. The other migrated forms need the rest of its functions too: FormasPago, FormasPagoPara, MedicosActivos, Empresas, NombresServicio and FormaPagoSeguro. The build file probably needs the new source added, and each form that uses it needs the include. The now-unused anonymous-namespace helper goes away, leaving only the Col enum there.

A test should pin down what the lookups return against a small fixture database. Seguros and Tarifas must come back ordered by name, and Tarifas must include only rows for the given cia. TodosLosBaremos must put each insurer entry, with tarifa 0, directly before its own schedules, with captions joined by " - ". On the UI side, a check that TfCopiarBaremo's destination list leaves out exactly the selected source pair would catch a mismatch in key conventions.